ZeilenVerbinden is slow on large inputs because it splits the text line by line even when every line ends in a plain LF, which is the common case. Joining such text should be much faster, with output identical to today for every kind of line ending.

Today ZeilenVerbinden loops over NaechsteZeile, which finds each line and handles CR LF, LF and CR line ends. It then appends the line and a blank to ziel. For text with only LF endings, that means one small append per line plus the splitting logic, and that cost adds up on big texts. When there is no CR at all, the wanted result is simply the text with every LF turned into a blank, plus one trailing blank if the last line has no line end. So I first check with memchr for any '\r'. If there is none, I append the whole text at once and then scan the newly appended region with memchr, overwriting each '\n' with ' '.

I keep the general loop for any text that contains a CR, so CR LF and lone CR are handled exactly as before. Empty text skips the fast path, because text.back() would be invalid on it, and it falls through to the old loop. Two points in the loop need care. The scan starts at the old ziel.size(), so blanks or LFs already in ziel are not touched. The pointer taken from ziel.data() is only used after the append, so it does not go stale. Tests should compare output against the old behaviour for text ending with and without '\n', consecutive LFs, a lone "\n", empty text, a non-empty ziel that already contains '\n', and mixed CR inputs that still take the general path.